Everything under romwright/app is one flat pile: chip database code, data buffer and hex view code, and settings and language code all sit next to the presenters. Split them into separate chips, data and settings areas, and give the test helper header a proper project path, so each area's boundaries are clear and the code is easier to find.

This test file includes chip_database.h, chip_list.h, data_buffer.h, hex_view_model.h, language_table.h and settings_file.h, all from romwright/app, next to the two presenter headers. It also pulls in test_files.h by bare name, which only works through some include path set up for the tests. Once the headers move into romwright/chips, romwright/data and romwright/settings, and test_files.h moves to romwright/testing, the old paths no longer resolve. I update the includes to the new paths, keep the presenter headers under app, and re-sort the block alphabetically.

The namespace stays romwright::app, and the other files being updated keep their namespaces too, so no code in the test body needs to change. The build files probably need new targets or source lists for the moved headers, and the bare include path for test_files.h may be removable; that still needs a look. The existing tests, once they compile and pass unchanged, are enough to confirm the move.